When no default printer is set, printing from a calculation window quietly does nothing, so the user cannot tell whether anything was printed. Printing should always end with a clear answer: either the printout, or a message saying why it did not happen. This should hold even when the print system is missing, misconfigured or stops responding.

Today Frame::noPrinterPrintsNothing fixes the silent behaviour in place. It points CUPS_SERVER at a socket that does not exist and builds a SystemPrinter. It then expects printLines and printImage to return false and no modal widget to appear. Through the dipole window it triggers "stampasolodati" and "stampavideata" and expects only frmDIPOLOSTANDARD and frmMENU to be open, still with no modal. Once printing finishes by reporting a result and showing a message, those assertions are wrong. Printing a worked dipole with no default printer should now raise the "stampamessaggio" box, and a boolean return is no longer the contract.

I am deleting the test and its slot declaration rather than rewriting it here. Setting CUPS_SERVER through qputenv changes the environment for the whole process and stays set for the rest of the run. Also, checking a message that opens without a nested event loop needs waiting and cleanup that a Frame test does not have. The no-default and hung-server cases are better tested against a private CUPS server, where I can run random steps and expect every print to end in a message and the program to keep answering. I still need to check whether any include or helper in this file was used only by this test.